The simulator's locator, loader codec, fault plan and main program have grown more code than the behaviour needs. There are one-off word/byte helpers, a fault plan hidden behind accessor methods that only the locator uses, and hand-rolled number parsing and bit loops. Faults parsed on the command line are staged in a side list before the locator exists. I want this tidied into shorter, plainer code so it is easier to read and maintain. Every observable behaviour must stay the same: trace file format, fault parsing and matching, flash and EEPROM range reads, and timed unplugs.

The locator keeps a `FaultPlan faults` and reaches it only through `Add`, `Clear`, `Next` and `Exchanges()`. The plan itself keeps private `m_faults`, `m_exchanges` and `m_commandNo`. Nothing else uses those accessors, so I'll make the plan plain data with public `faults`, `exchanges` and `commandNo`, and rename the member to `plan`. Then `AddFault` pushes onto `plan.faults`, `ClearFaults` clears it, and `FaultExchangeCount` reads `plan.exchanges`. The declaration of `FaultPlan` in its header has to change to match. `Next` keeps the same counting: it pre-increments the exchange number and the per-command count before matching.

`WordAt` has one caller, the command word at offset 8 in `Out`. `WordsToBytes` has one caller, `Strike::Frame`. I'll read the command with `BytesToWords(pData + 8, 4)[0]`, which gives the same little-endian word when `len >= 12`. I'll inline the byte loop in `Frame`, then drop both helpers from the loader header and source and reword the codec comment. Before deleting them I still need to grep the whole project, tests included, for other callers.

For `FlashUnits` and `EepromBytes`, the current code computes `end` from the unclamped start and guards with `unitAddress < end`. I'll clamp `begin` to the size first and `end` to `begin + count`. Then an out-of-range start gives `begin == end` and an empty vector with no special case. Building from raw pointers avoids iterator arithmetic on the `const&`. Doing the math in `uint64_t` keeps `begin + count` from wrapping.

`ParseNumber` does several things by hand. It rejects a leading sign or space, checks the digit set, then calls `strtoull` with `errno` and checks the result against 32 bits. `std::from_chars` into a `uint32_t` covers all of that. It accepts no sign or whitespace, reports out-of-range values, and stops at the first bad character. I need to require `first != last` and `end == last`. The edge cases to confirm are these. "0x" alone is not treated as hex, because the prefix needs size greater than 2, and it then fails as decimal. "0x-1" fails. A hex letter in decimal input fails. 4294967296 is rejected.

The trace writer can shrink its buffer to 16 bytes. " %08X" writes nine characters, and I append exactly what `snprintf` returns. `ParseTraceLine` can decide `bOut` from the prefix up front. In `PlugAfter` I'll fold the unplug lambda onto one line and drop the `*madeId != 0` test. That is only equivalent if a plugged device never has id 0. I'll check how `deviceId` is assigned before relying on it, and keep the guard if zero is possible. In main I'll construct the locator before parsing `--fault` options and call `AddFault` directly, which removes the staging vector. A parse error still exits with 2.

Tests should pin down the following. Trace lines must be byte-identical for odd lengths. `ParseNumber` must accept and reject the same inputs as before, including signs, spaces, overflow and bare "0x". `FlashUnits` and `EepromBytes` must return empty or truncated results for starts at or past the end and for huge counts. `FaultExchangeCount` must count as before. A `PlugAfter` with a nonzero up time must unplug only the device it created.